Tests that open a modal dialog get stuck: the dialog's exec() blocks the test thread, so nothing can fill in or accept the dialog unless some code is already scheduled to run once it appears. We need a reusable test helper that acts on the next modal dialog of a given type, gives up after a timeout, and lets the test check afterwards whether it acted.

The test helpers here already include a class that owns a QTimer and collects texts, which shows that timer-driven helpers fit this file. A modal dialog runs its own event loop inside exec(), so the only way to touch it is from a callback that fires inside that loop. I'll write a class template over the dialog type that starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it with qobject_cast to D, and once the dialog is visible it stops the timer, records that it fired, and calls a std::function passed in by the caller. That needs the functional header.

Using a polling timer and not a single-shot one avoids racing the dialog's show. Checking isVisible skips a widget that is modal but not shown yet. To bound the polling I count ticks and stop after ticks×5 passes the timeout, 10000 ms by default, so a dialog that never opens does not leave the timer running forever. The count is only an estimate, since timer ticks can arrive late. Fired() lets a test assert that the dialog really appeared, and tests that use this should check it.